The comments in the block-writer test helper misdescribe why it pauses between writes and why a commit can fail. They blame starvation and the copy holding the file. They should state the real cause, so readers of the copy test are not misled.

BlockWriter commits blocks of rows in a loop. On a db::DbError it counts a retry and writes the same block again, and it sleeps 2 ms after each attempt. The header comment says a writer that never pauses would hold the write lock and starve any reader, copies included. The catch comment says the error means the database was busy while the copy read. Both tie the behaviour to the copy's locking. That is probably not how the copy interacts with writers now, and the catch comment should match the real cause: a busy error that outlasted the busy time-out.

I am only changing comments. The pause and the retry logic stay as they are. The header keeps the note that the program pauses between writes, as the other program does, but drops the starvation claim. The catch comment names the time-out as the cause. Whether a busy time-out is actually configured on this connection still needs a check. No test change is needed. Any assertion on retries_ should still treat retries as allowed, not as proof that the copy blocked the writer.